A square picture at width 5,000 is promised to draw in every way, but blocks, shapes and braille hit the pixel limit well before that. The documentation should say where each way fails. A picture refused for its width should tell the user the widest width that works.

The comment on kMaxTextWidth says a square picture at this width draws "in every way", with braille the most demanding at 2 x 4 pixels per character. That is not true. Only the ramp fits within the pixel limit in convert/limits.h at the default cell ratio. Ways that build each character from several pixels run out sooner: for a square picture, blocks at 2500 and shapes and braille at 1250. So a user can ask for a width under the cap and still be refused, with nothing to say what width would work.

I keep the cap at 5'000 rather than dropping it to the braille figure, because the ramp can really use the full width. Instead, the refusal from the pixel limit needs to compute and report the widest width that draws the picture. That work lives in the conversion and refusal code, which still needs a look. I then correct this comment to describe that behaviour. A test should pin down two things. A square picture over the limit for its way should be refused with the widest-width figure in the message. The ramp at 5000 should still pass.